When I save from the popup, the save dialog opens as a standalone window. It can end up behind other windows, and once it closes the popup no longer has the keyboard. It also opens in the process's working directory, not in the folder the caller asks for. I want it tied to the open popup, with focus handed back afterwards, and starting in the requested folder.

Right now askForSaveLocation builds a parentless QFileDialog, sets its options and selects the proposed name. Nothing links it to the popup, so the window manager treats it as unrelated and may stack it anywhere. The popup also has no idea its own dialog is what took focus, so nothing gives the keyboard back when the dialog ends. The popup already has adoptDialog, which parents a dialog to it, makes it stay on top, and emits keyboardReturned when the dialog ends. So I give FileDialogSaveDialog an owner through setOwner. I hand the dialog to the owner only while the popup is visible. If the popup is hidden, a dialog parented to it would be transient for a window that isn't shown, so in that case it stays standalone.

SaveDialogOptions now carries a directory. I call setDirectory before selectFile, because the name is resolved relative to the folder being shown, and I skip it when the directory is empty. Tests should check three things. The dialog starts in the requested folder, and the selected file sits inside it. While the popup is shown, the dialog is parented to it and has the stay-on-top flag. Closing the dialog emits keyboardReturned once and makes the popup active again, and a hidden popup gets no child dialog.